When the program folder's kelm.conf places the main database on a server, the connection still opens it as an SQLite file. The main database should be opened on the configured server, while scratch databases stay files. Checked writes of rows as read also need their row signature SQL to match whichever engine holds the row.

Today Connection::open always goes down the SQLite path. It checks the path, sets m_main, and for the main database runs its lock handling. m_backend is only ever SQLite's, and nothing consults mainDatabaseConfig(). For a main database that isServer() says lives on a server, I will create a PgConnection with that config and serverPassword(), open it with m_path, and return early. The file locking and schema checks do not apply there; the header says the server's schema is checked at start instead. Every other case still needs a SQLite backend. Since m_backend may now hold a PgConnection from an earlier open, I will only replace it when it is not already a SqliteConnection, so an existing SQLite backend is reused.

Rowasread's checked writes build signature SQL that is engine-specific. I am adding a pure virtual signatureSql to BackendConnection, implemented by SqliteConnection through signatureCall. Connection::signatureSql forwards to the backend, and callers should probably switch to it, which still needs a look. Tests should cover three things: reopening as SQLite after a server connection, scratch files opening as SQLite even with server config, and signatureSql matching the engine.